Anims that exist only as .swf movies cannot be played. When there is no baked .m5k file, or the .m5k file is damaged, the manager logs that the movie was skipped and returns nothing. A name given with an explicit .swf extension is refused the same way. Movie files should load as movie anims, with each copy running its own playback of the movie's root sprite. The .m5k file should still win when both files exist. Looping, labels, frames, object queries and drawing should work on these movies, so that content shipped only as movies shows up in game.

Today the anim cache looks for the baked .m5k file first. When that file is missing or damaged it notes a movie under the same name and logs "movie ... skipped". The tests pin this down: GetAnim("anims/movie") returns null, GetAnim("anims/both.swf") returns null, and no template is stored. The ANIM_KIND_MOVIE branches in Anim are mostly empty too. IsLooping returns false for any kind but baked, SetLoop and SetSoundsEnabled ignore movies, and Draw only sets premultiplied alpha for a movie and stops there. Even a loaded movie would do nothing.

The fix is to load the .swf into a template and give every Anim copy its own root sprite instance. The copy constructor starts that instance from the template's mRootSprite, using the source's looping. Frame 0's display list gets built with sounds off, then sounds go back on and the instance stops there until someone plays it. The other way the code suggests is to share the template's mRootSpriteInstance among all copies. I won't do that, because copies playing different labels would step on each other, so each copy plays a fresh instance. After that, the movie kind forwards looping, sound toggles, PlayLabel, GotoFrame, SetFrame, Show/HideObject, the object matrix and rect queries, and Draw to the instance. GetObjectRect ignores rotation and only scales bounds by m[0] and m[4]. That is a known limit, so I'll note it in a comment rather than hide it.

I need to keep the lookup order intact. An .m5k that exists and parses still wins, and the .swf beside it is never read, so the log must not mention both.swf. A damaged .m5k falls through to the movie. If the movie is also missing, GetAnim returns null, the template map stays empty, and the log now reports the load attempt ("Anim::LoadAnim: 'anims/bad.swf'") instead of a skip. An explicit .swf extension bypasses the .m5k file. The template key then keeps the extension, so "anims/both.swf" gets its own entry. Lookup also seems to lowercase names, because "Anims/Movie" should resolve to the template named "anims/movie.swf" and stored under "anims/movie". I should check that the folding happens before the cache key is built.

Other pieces need work as well. The template loader has to parse movies for real, which needs the sprite and library code. An image-removal hook on AnimLibrary is probably for moving bitmaps out of a library. The recording path for movies in the instance callbacks needs matching work too. Any test that used "FWS movie" as placeholder text now needs a real movie, which is why I'm pulling in movie_fixtures.h and its SampleMovie helper.

The tests should pin down several things. The .m5k still wins and the movie is never looked at. A bare name finds the movie with case folded, with kind ANIM_KIND_MOVIE, the right template name and manager, and one template entry. Each copy has a non-null root instance distinct from the template's. The .swf extension yields a movie and its own template entry. A damaged .m5k with no movie leaves no template and logs the load attempt. Once the .swf is written, the same name returns a movie. Calling Release on each anim keeps reference counts balanced.